When lyric tags are stripped, a backslash tag that comes right before a multi-byte character swallows that character's first byte. This leaves broken text. Two examples are a backslash before "あ" in CP932 and "\_" before "é" in UTF-8. Stripping a tag should never cut a character in half. The leftover lyric text must stay valid in either encoding.

The backslash-tag stripper works out a tag length in bytes and jumps the cursor to p plus that length. It never checks whether that end point lands inside a multi-byte character. To fix it, I walk the characters from p and stop at the last character boundary at or before the end. If even the first character overruns, I keep only the backslash, so the cursor still moves forward at least one byte and no text is left broken. This needs a character-length helper that treats cut-off or malformed sequences byte by byte. One, CharLengthAt, already exists, but only as a private helper in the file that holds ShortenText. Rather than copy it, I am moving it into the shared lyric_text header beside StepAt and FindChar. ShortenText then calls lyric_text::CharLengthAt, and its behaviour does not change.

Tests should pin down both encodings. In CP932, a backslash before 0x82 0xA0 must leave that character whole. In UTF-8, "\_" followed by 0xC3 0xA9 must leave é intact. Existing tag cases must keep their current results.